The sources don't match the project's formatting rules. Some lines run past the column limit. Some are wrapped by hand where the formatter would lay them out differently. Template headers and include order are inconsistent. As a result, any formatter run produces unrelated churn in files people touch, and reviews get noisy.

I want the whole tree, tests included, brought into line with the formatter's output. Running it again should then change nothing. No behaviour may change.

In this test file, two literals were laid out by hand. The first is the data table that pairs each table name (CONSULTA, DIAGASSO, DIAGNOST and so on through KMP_CATALOGUE_VERSION) with its expected row count. It packs a varying number of pairs per line. The second is the initializer for the Change's newValues in the duplicate-insert test. It puts five values on one overlong line and wraps the rest. Neither layout is what the formatter produces, so a formatter pass would rewrite them anyway.

I'd rather let the formatter own the layout than hand-tune it, so that later runs stay idempotent. For the expected table, that means the pairs sit two per line in aligned columns inside the braces. The newValues list no longer fits on a line, so it goes one element per line. This is purely whitespace. The values and their order stay the same: kFilial, kPaciente, kDate, "J00", the diagnosis name, 3.0, "CID10". The data rows handed to QTest::newRow stay the same too.

The same pass touches other files. It adds a space after template in the Method declaration, reflows the Methods tuple and the TableColumn arrays, rejoins short calls in the wire pipeline test, and sorts includes so that context.h precedes serverfixture.h. For the include move, I should probably check that no header there relies on being included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.